The test's list of awkward inputs is a long column with one string per line. It is hard to scan, and the two 3000-character entries are built inline in the middle of it. The list should read as a compact table, with the long inputs defined separately and named.

kInputs is a one-per-line array of about two dozen typed strings. Among them are std::string(3000, '9') and a "0." followed by 3000 zeros and a 1, both written inline. Another test file already names the same idea kLongNumber and kLongFraction, though it uses 5000 zeros there. I give the same names to this file's own 3000-character versions. I keep 3000 here and don't change the size. Then I pack the array into a few wide rows in the formatter's column layout. I keep every entry and the same order, including the Arabic-Indic, CJK and ψ² strings. Anything that iterates over kInputs or indexes into it then behaves the same way.

The new constants are namespace-scope globals, and kInputs uses them in its initializer. So they must be declared above kInputs in the same file, where in-order initialization holds. No new test is needed. The existing checks against IsNormalized and the memory checks should pass unchanged.